Word searches with a value range filter are slower than they need to be. Every letter of every candidate word looks up its value in the letter set again. Searches should keep the same results but run faster. Describing a result row should also be available outside the search state.

Right now passesFilters sums a word's value by calling letters::value(m_letterSet, c) for every character. It does this for each word the walk checks against the min/max value bounds. The letter set does not change during a search, so the same lookups repeat across the whole dictionary. I'll add a 256-entry table, m_valueOf, next to the existing m_isBanned and m_inStock arrays. readFilters fills it once per search. The loop then indexes it through an unsigned char cast, so negative char codes never produce a bad index. A table by character code is cheap and follows the pattern the class already uses, which is why I prefer it to caching inside letters::value.

The member describe only reads the letter set, so it becomes SearchResult::Row::describe(word, letterSet). That means the result header needs a forward declaration of LetterSet, and its source file needs to include letters.h. finish calls the new function. A test should check that value-range filtering gives the same matches as before, including at the exact bounds. It should also check that a described row's score, vowels and consonants are unchanged.